In the search results dialog, one method is still named in PascalCase as FitList, while its neighbours like fittedColumnWidth, resizeEvent and model use lowerCamelCase. Rename it to match the class's naming style so the interface reads consistently. Behaviour must stay exactly the same.

CSearchResults has a method, FitList, that returns early when the dialog is not visible. Its header comment says it moves the list to the client area's top-left and gives it the whole client area. It is called in two places: at the end of fill(), after the dialog is resized and moved back to its saved position, and from resizeEvent() after QDialog::resizeEvent. The name is the only problem. It breaks the lowerCamelCase style of fittedColumnWidth, model() and the Qt overrides. OnListDoubleClick in the header is PascalCase too, but I am leaving it alone so this rename stays narrow.

I will rename the declaration in the header, the definition, and both call sites in one go. Any other callers elsewhere in the project probably need updating too, so I still have to search for FitList across the codebase. The rename does not change the method body. No test should see a difference. The build is the real check, and existing tests of resize and fill should still pass.